Enumerators in the cut-copying code are spelled in lower camel case, for example copied, cancelled, readFailed, streamEnded and video. Other code probably uses PascalCase. These names should be renamed to one consistent style so the code reads uniformly, with no change in behaviour.

This function walks the cuts, sets progress.currentCut, and switches on what CutCopier::copy returns. It returns an empty string on cancel. On failure it returns writeFailedMessage when destination.muxer.writeError() is negative, and kStoppedMessage otherwise. A copied cut adds its length to writtenSec. The behaviour is fine. The only problem is that the enumerator spellings copied, cancelled and failed clash with the PascalCase style I am moving to. The same goes for PacketCopier::Outcome, mf::ReadStatus, mf::StreamKind and TrackPackets::Read.

I am renaming them, not adding aliases, because two spellings of the same thing would only spread the inconsistency. Renaming the enum declaration forces every use to change in the same step, otherwise the build breaks. That covers CutCopier's copyFrom, PacketCopier, the packet-based copyCuts, and here. I still need to grep for any remaining lowercase uses, in tests too. The switch must stay exhaustive and keep the same order and messages. Existing tests on cancel and write-failure messages should pass unchanged, and that is enough to pin this down.